The message layer keeps one shared context that holds both the values quoted in message texts and run state such as the program directory, and reporting a result also writes a send-directory file. Message texts should take only the values they quote, without the message layer carrying run state.

Today the catalogue's texts are filled from a MessageContext. The same struct lives on Messages as `context` and also holds programDir and workDirSend. So formatting a text and running a transfer share one object. PrikazRETgreske even uses workDirSend to write "ZALOK.DAT". I am splitting these apart. Messages gets its own programDir for the log. The "ZALOK.DAT" handling leaves the message layer, probably for the transfer runs. What remains is a plain set of quoted values, which I call MessageArgs to say it is per call and not shared state.

In this catalogue test only the type name changes. quotedValues still fills programSend, programReceive and workDirSend. The test still checks that every entry in both languages formats from empty args to non-empty text with no '{' left, so every value name stays known. The Zalok cases go with the behaviour. The fixture's separate send directory stays, because other tests probably still need a directory apart from the program's.